Cluster launches cannot request a 1×1×1 cluster dimension. The launcher skips the cluster attribute whenever the cluster holds only one block, so an explicit single-block cluster is dropped silently. An explicitly requested cluster shape should always reach the launch, whatever its size.

Right now `launch` fills the `cudaLaunchAttributeClusterDimension` attribute only when `c.cluster.count() > 1`. That makes a cluster of one block mean the same as "no cluster". The product is one for both the default and an explicit 1×1×1 request, so the two cannot be told apart, and the explicit request never becomes an attribute. The cause is that "absent" is encoded as a dimension value. I'm changing `LaunchConfig::cluster` to an optional dim type. The attribute is then emitted exactly when a cluster was set, reading x, y, z through `->`. The remaining attribute slot, for programmatic serialization, keeps its logic, and the `attrs[2]` capacity still fits both.

Other code has to change too. The `LaunchConfig` definition needs the optional type, and any builder or call site that assigns `cluster` or compares its `count()` probably needs updating. A test should check that a default config emits no cluster attribute and that an explicit 1×1×1 cluster does emit one.